When the player hangs, mouse actions over the display (wheel, double-click, middle click) and other calls into the player are still made from the shell's thread, which can stall it. The shell's thread has to stay responsive through a hung player: every question and command should go through one worker that talks to the player, and nothing queued during the hang should fire afterwards.

Today startWorkers launches pollThread as a generic worker alongside the scroll thread and the settings watch. The poller only looks at the player once a second. The mouse handlers are documented as running on the shell's thread, and they call the player from there, so a player that stops answering can hold the shell. Rather than bounding each call on the shell's thread separately, I want a single link to the player owned by the poller. The poller's thread becomes the link thread: it reads status on its tick and carries out jobs the shell hands it between ticks. The shell's thread then only posts jobs and returns at once.

In this file, the start sequence first creates the link and then starts the poller through startPoller(runningStart), before the scroll thread and the settings watch. Since startWorkers already returns false if any of these fails, a failed createLink stops the start in the same way. stopWorkers must call forgetLink after the start is released, so a later start does not reuse a stale link. This file also needs the new link header. Elsewhere, poller.h drops pollThread and pollOnce, and the mouse code gains a job runner and a volume message. The test should keep posting wheel and click messages and relayed commands through a 3-second hang. It should check that no message holds the shell past the limit, that nothing about the player is announced, and that nothing queued during the hang is sent afterwards.